The main window cannot be saved and reopened as a session. Traces pinned to the chart for comparison live only in memory. A pin keeps its points, colour and origin, but it does not keep what made its run. When the window is closed, every pinned comparison is lost. The wanted outcome is that the user can save the chart's state, pins included, and open it again later. Each pinned trace should come back with the same heading, the same colour and the same points, so that earlier comparisons can be resumed.

Today ChartPins::PinRun takes a run's traces, a run label and its RunOrigin. For each trace that holds points it makes a heading with UnusedHeading from the title and the label. It picks a family colour or NextColour, copies the points, and adds the copy to the chart dashed. If kMostKept pins are already kept, the oldest is taken off first. The PinnedTrace it keeps holds the trace, its RunTrace and its origin, and nothing about the settings or random sources behind the run. A session that rebuilds runs from recipes therefore has nothing to save for a pin.

I need two things. Each PinnedTrace should carry the RunRecipe, so saving can read it from Pinned(). There should also be a way to pin a rerun's traces with the heading and colour recorded earlier. Recomputing the heading through UnusedHeading could give a different name, and NextColour depends on which colours are in use at that moment. I add RepinRun, which takes PinnedAgain entries: a trace pointer, quantity, heading and colour. Both PinRun and RepinRun go through one private Pin that builds the RunTrace, copies the points, bumps revision_ and adds the trace to the chart. That way the two paths cannot drift apart. In PinRun the heading must still be computed after the oldest pin is taken off, so the freed name can be reused. RepinRun takes no label and does not skip empty traces, because a saved pin only lists traces that were pinned. It still evicts at kMostKept and counts as one run.

Callers of PinRun, such as the family pinning in the main window, now have to pass run.Recipe(). A test should pin a run, then repin from the recorded headings and colours, and check that Pinned() matches in heading, colour, quantity, recipe and points. It should also check eviction when the limit is reached.